Opening a query copies every value of every row into the application's own row storage before the screen can show anything. On large lists, such as the purchase list over a wide date range, this makes the open slow and the memory per row high. A grid of tens of thousands of rows costs far more memory than the data it shows. Opening should cost little more than the server's reply itself, with values prepared only when they are actually read. Editing, posting, cancelling and committing must behave exactly as before.

Today `Query::open` runs the statement and hands the `QSqlQuery` to `readRows`. That function builds the field list and then walks the result with `next()`. For every row it resizes a `Row`, copies each column's `QVariant` into `values`, duplicates the vector into `original`, and pushes the row into `rows_`. The `QSqlQuery` is then dropped. So every open pays for converting and storing every value twice before the first row can be shown. The driver has already received the whole reply and holds it in its own compact form, so this is a second copy of the same data.

My plan is to keep the `QSqlQuery` alive as a member, `result_`, and let each `Row` remember only its position in that result until it is needed. `readRows` then only has to learn how many rows there are. `q.size()` gives that when the driver reports it. When the driver returns a negative size, I count by seeking forward until `seek` fails. `seek` needs a result that is not forward-only, so I still need to check how `run` prepares the query. Each entry in `rows_` gets its `source` set to its index. Reading a value of an unloaded row goes through `resultValue`, which seeks only when the result's `at()` differs from the wanted row. That way, reading all the columns of one row costs one seek. I considered converting rows into a tighter form of my own, or fetching in pages. Both add machinery while the driver already holds exactly what is needed.

Anything that changes or compares a row has to have real values, so `loaded(row)` materialises a row on demand. It fills `values` from the result, copies them into `original`, and sets `source` to -1. Because `value()` and `currentValue()` are const and may be reached from const paths, `rows_` becomes mutable and `loaded` is const. `edit` copies `loaded(current_)` into the buffer. `post` compares the buffer against `loaded(current_).original` to decide whether the row is modified. `value()` reads from the result when `source` is still set, and from the stored values otherwise. `currentValue` in browse mode simply defers to `value`. Inserted rows come from the buffer, whose `source` defaults to -1, so they never touch the result.

The update bookkeeping must not lose unloaded rows. `commitUpdates` skips rows that are still unloaded, because their empty `values` would otherwise be copied into `original`. `cancelUpdates` keeps the existing behaviour of dropping inserted rows, restores `values` from `original` only for loaded rows, and resets the status on all of them. An unloaded row keeps its `source`, so it still reads from the result. `close` must release `result_` along with the rows and fields, so that nothing points at a finished result.

A related cost shows up once dates are converted lazily and repeatedly. Without `TZ` set, the C library re-reads the zone file for each local date. The application's startup therefore sets `TZ` when it is empty. The benchmark now reports the time to open separately from the time to open and read every value. It also trims the heap before sampling resident memory, so the per-row figure reflects what the grid actually keeps.

Tests should pin down several things:
- `recordCount` and every value match the old eager reading, including with a driver that reports size -1.
- Reading values out of order returns the right row.
- Edit followed by cancel restores the original values.
- `post` marks a row Modified only when a value really changed.
- `commitUpdates` and `cancelUpdates` work correctly on a mix of loaded, unloaded and inserted rows.
- After `close` and a second `open`, the values come from the new result.